When a camera lacks some of the optional alarm rows, the alarm dialog hides them and moves the later rows and the OK and Cancel buttons up. The moved drop-down lists come out with the wrong height: they no longer match a list that stayed in place, and their closed and dropped-down sizes get mixed up. A moved row should look exactly like an unmoved one. Only its vertical position should change, with the same width, the same closed height and the same list height.

Today `PackRows` repositions each control by looking up its rectangle in the dialog template, offsetting it by `dy` dialog units, mapping it to pixels and passing it to `win::move_window`. That works for labels and buttons. For a drop-down list, though, the template rectangle's height is the height of the dropped list, not the control's closed height. Forcing that whole rectangle onto the window gives a moved combo a different size from one the layout left alone. The current test only compares `top`, so it misses this. A quieter flaw is that an unknown id makes `Placed` return an empty rectangle, and the control is then moved to a zero-size rect.

I want to move only the position. I will read the control's current window rect, which carries whatever size the system gave it, and shift it by the pixel equivalent of `dy`. I won't convert `dy` on its own. I will map the template top and the template top plus `dy` separately and take the difference. That way rounding in the dialog-unit conversion lands the control where the layout would have put it. An id not found in the template now does nothing. Negative `dy` for the OK and Cancel buttons works the same way. I still need to check that `get_window_rect` and `move_window` use matching coordinates.

The test should check that a moved list's top matches the shifted template position. Its width should match the template width, and its height should equal that of list 215, which stays where it is, so that a moved list stays closed.